The simulated server only listens on 127.0.0.1 at a random port and records every request forever. That rules out running it as a standalone program: it cannot be reached on another address or a fixed port, and its memory grows without bound. It should be configurable for this.

Today `SimulatedServer::start()` binds to a hard-coded IPv4 loopback endpoint with port 0. `url()` likewise builds its string from the literal "127.0.0.1". Every request the session reads is pushed into `server_.requests` under the mutex, with no way to turn that off. These assumptions suit in-process tests, but not a server started as a child process and left running. I'll add the address, the port and whether to record to the Options struct. The defaults keep today's behaviour exactly: "127.0.0.1", port 0, and recording on.

The bind should use `asio::ip::make_address` rather than the v4-only form, so an IPv6 literal also works. `url()` then has to put an IPv6 address in brackets. I can spot one by the presence of a colon. When recording is off, the push into `requests` is skipped but the request is still served. A secure server on a non-default address also needs a certificate that names that host, which is why `TestCertificate` gains a host-aware `generate`. Tests should pin down the bracketed IPv6 URL, a fixed port being honoured, and `requests()` staying empty when recording is off.